The word-by-word comparison of NC blocks splits lines its own way, not the way the NC reader reads them. A blank between a letter and its value, lower-case addresses or a macro statement such as "IF [#1 GT 0] GOTO 20" give odd word changes. The compare should show the reader's words, keeping stray numbers and unknown characters as written, so reported changes match what the control sees.

Today blockWords scans the line by hand. It skips blanks and CR/LF, takes a parenthesised comment whole, and otherwise grows a word until the next address letter, '/', '(' or blank. That is a second, rougher grammar. "X 10." falls apart into two words, lower-case letters are probably not taken as addresses, and a macro statement is chopped at every blank, so "GOTO 20 → GOTO 30" comes out as scattered pieces. I want one notion of a word, so I will trim trailing CR/LF, run nc::readBlock and build pieces from its result. Each word spans from its column to the end of its text, so "X 10." stays whole, and a macro statement is taken whole. The block-delete slash takes a following digit 1–9 as its level. A leading N word is dropped when ignoreSequenceNumbers is set. Comments, when kept, include the '(' and the ')' if the line has one, so an open comment still works.

The reader's findings cover the rest. A number without an address runs over digits and dots and is written by value. Unknown characters that touch a previous piece not written by value join it, so a multi-byte character is one word. The pieces then need ordering before they are used. The syntax colouring should follow the same reader: nothing after ";" is a word, and a macro statement stays plain. Tests should pin the blank inside a word, lower case, the macro statement, a stray number, a UTF-8 character, comments, "/2", and that a CR does not widen the last word's end.